lvx behaves badly when the terminal is not what it expects. On a terminal smaller than 80x24, or one that cannot place the cursor, it should refuse with one clear line and exit code 255 rather than draw a screen no one can read. If the terminal shrinks while it runs, it should show a notice, hold keys until the screen fits again, and still let the quit keys through. It should also stay clean on terminals without an alternate screen, honour NO_COLOR, open files whose names contain "?", and give less users their familiar keys, listed in --help.

The end-to-end tests for lvx cover refusing to run without a terminal and the usage text, but nothing about terminals that are too small, too limited, or monochrome. The console demo tests now expect a refusal with 255 below 80x24 or on a dumb terminal, a centred notice while shrunk, and NO_COLOR meaning no colour at all. lvx runs on the same console layer, so it should meet the same rules, and I want its own tests to pin that down. I also need to check that 24 rows really is enough, not merely that 23 is refused.

For refusal I plan a table of cases run through Terminal::start directly, since the usual view helper expects a working viewer. The cases are 23x80, 24x79 and 10x40 under xterm-256color, each expected to mention "80x24", and 25x80 under TERM=dumb, expected to mention "cursor". Each case should exit with 255, print a line starting "lvx: ", never show the file's contents, and leave the terminal restored. The line can wrap on a narrow terminal, so I join the found row with the next one before searching, which still holds the message to a single logical line.

At 24 rows the key bar has to land on row 24 and the text area loses a row. Concretely, "line 22" sits on row 23, the Find dialog's top edge is on row 11, and after a search for "line 50" one PageDown reaches Row:71. That last figure shows paging uses the smaller window. For shrinking, I resize to 20x70 and expect "too small" with no text visible. A PageDown sent while the notice is up must wait, not be lost, and then act once the size is back to 25x80, landing on Row:23 with line 23 at the top. At 24x80 the 80x25 grid no longer fits, but F10 must still end the viewer cleanly.

With vt100 there is no alternate screen, so whatever lvx last drew stays visible. After a normal quit, after the "File not found" error, and after the "File is empty" message, the screen must no longer show the file text, the file name, or those messages, and after the normal quit the terminal modes must be back where they started. For NO_COLOR every cell has to keep the default foreground and background, and the attributes should map as the comments say: 0x70 becomes reverse, 0x07 plain, and 0x0F bold. I check the status line, the text, the key names, the labels and the help frame.

The "?" case needs care. A name such as "what?.txt" that exists must be opened as a file and shown as " WHAT?.TXT". A "?" name that matches no file should still fall back to the usage text, so the old "/?" behaviour stays. Finally, --help should end with "man lvx" and list the less keys ("q quit", "Space/b", "/ find", "n find next", "g/G start/end"), matching the new less bindings in the key table. Those bindings only fill slots the table left empty and never replace an existing binding.

Beyond this file, the console layer needs the size and capability checks, the resize notice with keys held back, and the monochrome mapping. lvx needs the less bindings, the --help text, and the "?" handling. The unit test that used "q" as its unmapped key has to use another key, since "q" now quits.